Several source files each carry their own private copy of the same saturating "add to a 32-bit value" helper. Elsewhere the same clamp is spelled out by hand with 64-bit casts. There should be one shared definition that every caller uses, so the overflow behaviour cannot drift between files.

This rules header defines Plus and PlusCapped inline. Other files have anonymous-namespace copies of Plus, and the one with PlusCapped has a copy of that as well. Every copy wraps SaturateToI32(value + amount), and they are identical in effect. I am moving both helpers into the header that defines SaturateToI32, next to it, and deleting the local copies. Leaving them in place would probably produce redefinition or ambiguity errors once the shared versions are visible.

The subtraction in MinusFloored becomes Plus(value, -amount). The negation of amount is done in 64 bits. It only overflows if amount is INT64_MIN, which callers passing 32-bit-scale amounts should never reach; I still need to check that. Hand-written expressions of the form SaturateToI32(int64{x} ± y) elsewhere become Plus as well, including rng::Random, which this header calls.

A test should show that Plus saturates at both 32-bit limits, that PlusCapped respects its cap, and that MinusFloored still clamps at its floor for extreme inputs.